Start-up can hang: if a named pipe sits where one of the preference files should be, opening it waits for a writer that never comes, and the program never appears. Separately, a write that is cut off leaves its temporary file beside the real one, and these pile up across runs. A preference that is not a readable regular file of valid UTF-8 should just fall back to its default. Leftovers from writers that are no longer running should be cleaned up at start-up, before any preference is read. The window-state file should be read under the same rules.

Today `read_preference_text` calls `::open` with `O_RDONLY | O_CLOEXEC` and loops on `::read`. It retries on `EINTR` and gives up on any other error, which is how a directory ends up refused. On a FIFO, though, the `open` blocks until some writer shows up, so start-up stalls for good. The window-state loader has its own `std::ifstream` path and does no UTF-8 check. Instead of adding `O_NONBLOCK` and an `fstat` check to this one function, I want a shared `host::read_small_file` that accepts only a readable regular file, probably without blocking on special files. Both readers can call it. `is_valid_utf8` moves into `host/utf8.h` so both can use it too, which means dropping its declaration in the JSON header; with `host::read_small_file` doing the reading, the local `Fd` class and its POSIX includes go as well.

For the leftovers, `host::replace_file` names its temporaries after the target plus a writer pid and a counter. I add `remove_stale_preference_temporaries`, which asks `host::remove_stale_temporaries` to clear them for the reminder, autostart and dock paths, skipping any path that cannot be resolved. `setup_hook` calls it right after the updater is registered and before `setup_dock`. A temporary whose pid is still alive has to stay, because its writer may still be busy with it.

The tests should check the following. A FIFO in place of `dock-settings.json` yields the default `true` without waiting, and the FIFO is left where it is. Temporaries named after a reaped child's pid are removed for all three files. These are kept: a live pid's temporary, a non-numeric pid, another file's temporary, a name without the leading dot, and unrelated files. A dangling symlink in place of a preference file is written through to its target and stays a symlink. The UTF-8 tests now point at `host::is_valid_utf8`.